The calculator's buttons and its keyboard reach the entry model by two separate routes. The buttons call functions stored in the button table, with the help button marked by a missing function. Keys go through the input formatter's own small command list and then through keyboard-only wrappers such as pressEnter, pressBackspace and pressRightArrow. This makes it easy for a button and its key to drift apart. I want a single list of commands that both buttons and keys run through, so that "=", DEL, C, power, root and the rest behave identically however they are triggered. Help should stay with the screen.

Today an anonymous-namespace perform function turns the input formatter's Command (Symbol, Evaluate, Close, Delete, None) into calls on the state. Evaluate goes to pressEnter, which only calls pressEquals. Delete goes to pressBackspace, which calls deleteSymbol(true), although deleteSymbol's own comment says both callers delete alike. Close goes to pressRightArrow. The buttons do not use this at all. The screen stores a press function pointer per table entry, and it finds the help button by that pointer being null. So there are two vocabularies, and one of them knows only the keyboard's subset of commands.

I want the Command and Action types to live in the shared button-keys header, with every table entry carrying its action. The state then gets a public member perform that covers every command: Symbol, Clear, Delete, Answer, Power, Root, Evaluate and Close. It returns false for None and for Help, because Help belongs to the screen. The screen's click handler either opens help or runs state_.perform, and helpEntry looks for Command::Help instead of a null pointer. I could have kept the function pointers and added a key to each entry, but then the two routes could still drift apart. One switch can't.

With the wrappers gone, pressEnter and pressBackspace disappear. pressDelete is documented as serving both DEL and Backspace, and deleteSymbol with its unused flag goes. pressRightArrow becomes moveEntryOn, since the command is Close rather than a key. Its call to openRadicand loses its boolean argument, so that function's signature and its other callers still need a look. initState is redundant because the constructor already starts the expression, so I drop it and its call in the screen. The formatter keeps forKey and forCharacter but aliases the shared types. Keys the screen serves itself should mean nothing to it.

Tests should pin down the following. Each command through perform matches its button's effect. perform returns false for None and Help. Backspace and DEL delete the same symbol. One right arrow in a root degree ends the degree and opens the radicand. A freshly constructed state accepts input without any extra setup.